When a message handler throws during delivery, the target's in-progress dispatch bookkeeping is never unwound. The dispatching count stays raised, so a target destroyed inside that handler never has its handler released. Delivery should end its dispatch cleanly whether the handler returns normally or throws.

Right now Deliver increments state->dispatching, calls state->handler, and only then decrements. When the count reaches zero it takes the mutex and, if the target is no longer alive, clears the handler outside the lock. That last step matters because the destructor leaves the handler to us when a dispatch is in flight. An exception from the handler skips the decrement and the cleanup. The count then never returns to zero, and a handler whose target died during the call is never reset, so whatever it captures probably stays alive indefinitely.

I'll move the increment and the decrement-plus-cleanup into a small local RAII object built just before the handler call. Its destructor runs on both normal return and unwinding. A catch-and-rethrow would also work but duplicates the cleanup path. The destructor must not throw: it only decrements, locks and assigns nullptr. Clearing the handler from inside a destructor while a std::function is possibly being destroyed is probably fine, since the handler call has already finished by then. Nested dispatch should still work: only the outermost call sees zero. A test should have a handler that destroys its target and then throws, then check that the handler's captured state gets released. A second test should check that a throwing handler on a live target still lets later deliveries and destruction work normally.